On the project tab, the project list always opens 321 pixels wide, its size in the design, whatever the window's width. On a phone or a narrow desktop window, the work-type list beside it then gets so little room that entries are cut off: "MA - Maurerarbeiten" shows as "MA - Ma". The work types should stay readable. Projects should keep their design width only when the window leaves room for that. Once the user drags the divider, their choice should stay put when the window is resized.

Right now the constructor calls setSizes({321, 200}) on the splitter once, at a point when it has no real width yet. After that, the stretch factors give all extra width to the right side and take all lost width from it too. The project list stays at 321, and on a narrow window the work types are squeezed until their names are cut. Setting a smaller fixed number would only move the problem to a different screen size. The split has to depend on the splitter's actual width and be worked out again whenever that width changes.

So I will keep the splitter in a member, Splitter2, and add placeSplitter(). It takes the splitter width minus the handle width, floored at zero, and gives the projects the smaller of 321 and three fifths of it. The work types get the rest, which is always at least two fifths. An event filter on the splitter calls placeSplitter() again on each Resize. This avoids subclassing QSplitter or overriding resizeEvent on the whole tab, because the tab's width is not the splitter's. Once the user drags the handle, splitterMoved sets m_splitterDragged, and from then on resizes leave the sizes alone. The header needs the eventFilter override, the new members and a forward declaration of QSplitter.

The test should run the phone layout, the default desktop layout and a desktop window 1200 wide. In each it should check that the work types hold at least two fifths of the width, and that the projects are exactly 321 whenever three fifths of the width reaches 321. It should then drag the handle 40 pixels to the left, confirm the project list shrank, resize the splitter, and check that the dragged size is kept. The lookup uses the object name "Splitter2", so the splitter probably already carries that name somewhere; that still needs a look.